Polygon, Ellipse and RoundRect on the canvas each carry their own copy of the wide-pen path. That path checks for a pen wider than a pixel that is not clear, applies pen and brush, centres on pixels, then draws. The copies can drift apart. I want one shared rule for every shape, with no change in what gets drawn.

Today Ellipse and RoundRect test pen.width > 1 with a non-Clear pen style. In that case they apply pen and brush, put a canvas_internal::PixelCentred guard on m_painter and draw. Otherwise they fall through to the pixel-exact PaintShape path. Polygon does its own version of this. It applies pen and brush first, then keeps two drawPolygon calls that differ only in the PixelCentred guard. I want one private helper, DrawWithWidePen, that takes the draw call as a std::function over QPainter. It returns false for thin or clear pens and otherwise does the apply, centre and draw itself. A lambda keeps each shape's own call and arguments while the pen condition lives in one place.

For Polygon the thin path still applies pen and brush and calls the same lambda without centring. The OddEvenFill rule stays the same on both paths. The helper needs a header declaration and probably the <functional> include. Tests should pin down that a width-2 pen still draws pixel centred and that width 1 or a Clear pen leaves the output as it is.